The main window's command handling is scattered. File, window, print, page-setup, PDF and settings commands each get their own bind calls in several places, and their enable rules are bound separately again. That makes it hard to see what a command does or when it is enabled, and easy to bind one twice or not at all. Every menu, bar and accelerator command should be declared and bound in one place.

Today `CMainFrame::BindCommands` sets up a small `on` helper and binds the second File commands (`kFileNew2`, `kFileOpen2`, save, save-as, close), DXF export and the three window-layout commands. Then it calls `BindFrameCommands`, which brings its own `on` and `rule` helpers. That function binds the first File commands, the print and page-setup handlers by raw IDs such as 33042 and 1144, the settings commands and the input commands, and it attaches the UI-update rules in loops. The print and page-setup sources also bind PDF export and report page setup separately. So one command's action and its enabled state live in different functions and sometimes in different files. Open-document logic is written twice (`AskPath` then `OpenDocument`).

I am replacing all of this with a single table of rows. Each row holds the command ID, a name, a target, a handler taking the frame and event, and an enable predicate. One binding routine walks the table. `BindCommands` keeps only the close, move and size bindings and calls that routine. The old per-file Bind calls for print, PDF and report page setup have to go, or those commands would fire twice. I still need to check that every command from the old binding paths is in the table with the same rule. A test should go through every ID the menus and bars use and check that it has exactly one row and one handler, and that rules such as RuleA and RuleB still govern the same commands.